When a compression run's rollback hits a store that refuses writes, the next start should settle the run safely. Two cases need to be covered. A restart where the store still refuses must settle nothing and must not discard the journal. A restart where the store accepts writes again must undo every file and restore each row's recorded file size to match the file on disk.

The existing test in CompressionRunTest already checks the rollback case. The store refuses, both files and the journal stay, and the next start with a working store removes three entries, restores the snapshot, and keeps each row's id matched to its path. It never checks a second start whose store still refuses. In that case recovery could drop the journal, or count entries as settled, and lose the only record of the run. It also never checks that rows get their recorded size back. A row could keep the compressed size while the file on disk is the original again.

I am adding a scoped block before the good restart. It uses a DatabaseManager that has simulateFault(readOnly) set on the same store path. Its recoverInterruptedRun should report unsettled as 3, and the journal should still load with all 3 entries. Scoping it closes that connection before the real restart. After the good restart I expect undone to equal 3. For every row that is found, I expect fileSize to equal QFileInfo's size of the file. The recovery code probably needs the unsettled and undone counters, and it has to re-sync the size column. That still needs a look.